When an output is being written and the process dies from SIGPIPE, for example when the reader of a pipe goes away, the temporary output file is left behind. It should be cleaned up just as it is for SIGINT, SIGTERM and SIGHUP, so that no stray partial files remain.

Today the global cleanupSignals array lists only SIGINT, SIGTERM and SIGHUP. removeTempAndDie unlinks g_tempName for those signals. SIGPIPE is not in the array, so its default action kills the process with no handler run, and the temporary file survives. That is a likely path: output to "-" copies to standard output, and a consumer that closes early sends SIGPIPE. The simplest fix is to add SIGPIPE to cleanupSignals. The installation code probably loops over that array, so it picks the new signal up with no other change, and it probably keeps the rule that a signal the caller ignored stays ignored. That rule matters for SIGPIPE. A caller that ignores it gets EPIPE from writes and should still see it ignored. I'll update the OutputFile comment to name SIGPIPE.

A test should pin two things down. First, when a write to a closed pipe kills the process through SIGPIPE, no temporary file is left. Second, when SIGPIPE is ignored at the start, it is still ignored afterwards.